Zooming documents is not reliably reversible. After I zoom with the mouse wheel or the zoom commands and then reset, a document often does not return to its original font size. This happens most when zooming out has already shrunk the font as far as it goes, or when a document was opened while zoomed. Reset should always bring every open document back to exactly the size it started at.

Right now the wheel handler in MdiChild::eventFilter calls QTextEdit's zoomIn(2) and zoomOut(2) and changes zoomLevel. New documents get a zoom from applyNewDocumentZoom through a log-based loop. MainWindow::resetZoom then undoes the zoom by working out an amount from zoomLevel and zoomStep. Only applyZoomLevel records a "ZoomShortfall" property, and only for zooming out. So reset guesses at how much each editor moved, and the guess comes from a level rather than from what happened. QTextEdit also quietly skips a step that would take the size to zero or below, so a wheel zoom-out near the bottom changes nothing while the level still drops. Reset then gives back points that were never taken, and the font ends up larger than its base size.

The fix is for each editor to track what it has actually done. I'll add zoomBy(points), which clamps to one point, applies the real delta with zoomInF and adds it to a per-editor zoomedPoints. I'll also add resetZoom(), which reverses that sum. This is better than extending the shortfall property to every caller, because every path then uses the same method. The wheel handler, applyNewDocumentZoom, applyZoomLevel and MainWindow::resetZoom all switch to it, and the property goes away. One edge case: if pointSizeF() is not positive (probably a pixel-sized font), zoomBy does nothing. A fuzzy-zero delta is skipped too. Tests should check that zooming out past the minimum and then resetting restores the base size, that wheel steps followed by a reset do the same, and that a document opened while zoomed returns to its base size too.